Each shaped text line in the run cache carries its own owning handle to every distinct glyph mask it uses. For short map labels, those handles are a large part of the line's size, and copying or releasing them costs reference-count work each time. A frame with a very large number of labels does not fit under the cache ceiling. Lines should become much cheaper to hold, and the ceiling should be high enough for a frame of a very large map in full view. A line that is still held when the cache is cleared, for example on loading a new map, must still draw exactly the same pixels afterwards.

Today `GlyphMasks` keeps one map from (scaled font, glyph index) to a `shared_ptr<const GlyphMask>`. Each entry also holds a font reference, so the font's address identifies it uniquely. A masked `ShapedLine` collects its draft's masks through `DistinctMasks`, which sorts them and drops duplicates, and then stores them as an array of shared pointers in its trailing allocation. `Clear` empties the map, and the lines stay drawable only because they co-own their masks. So each line pays about a shared pointer per distinct glyph, plus a sort and atomic increments when it is built and atomic decrements when it dies.

I want a line to hold a single reference instead. The masks go into a `GlyphMaskSet` that owns them through `unique_ptr` and hands out raw `const GlyphMask*` pointers that stay valid as long as the set does. `GlyphMasks` then only keeps the current set behind its own lock. `Current()` returns the set, and `Clear()` swaps in a fresh set made outside the lock. Any line built from the old set keeps that whole set alive through `maskSet_`. The cost is that a single surviving line pins every mask of the old set. I accept that, because lines of an old map age out of the cache anyway. Per-glyph sharing would bring back exactly the overhead I am removing. `MakeGlyphMask` becomes `unique_ptr`, and the set keeps its own mutex so that `Find` can be called from several threads.

The line changes with it. The `Layout` loses its masks slot and `LayOut` loses its count argument. The `static_assert`s chain placed to runs to glyphs directly, and `DistinctMasks`, `masks_` and `maskCount_` go. `ShapedLine::Draft` gains `maskSet`, and its runs hold raw pointers. I still need to check that the shaping code takes `Current()` once, finds every mask of a draft in that same set, and stores the set in the draft. Any destructor code that destroyed the trailing shared pointers also needs a look. With lines this small, I estimate a label line at about 580 bytes, so I raise `kCeilingBytes` from 64 to 256 MB. That is enough for a frame of roughly 450,000 labels.

The test should hold a masked line, count its mask spans through `ForEachGlyphPixel`, call `cache.Clear()`, and then check that the count is unchanged and non-zero. That pins down both that the old set outlives a clear and that the held masks stay readable.